Tabs today carry only a colour when something new arrives, so a server notice in the status tab marks a tab just as a message naming me does. Nothing remembers where I stopped reading when I switch away, and a busy channel cannot be silenced. I want each tab to record how important its unseen lines are, without a less important line demoting a more important one. I want a tab I can mute so it is never marked, and an unread line that shows where I left each conversation. Writing in a conversation should clear that line.

Today markActivity gives up only when the conversation is missing or is the shown current tab. Otherwise it sets activityColour, with 0 becoming GreyActivity, so every line overwrites the tab's colour. setCurrentIndex zeroes activityColour when shown_. Nothing records a level, so a later event line quietly replaces a highlight's colour. I am adding an Activity level to Conversation and to markActivity, with Events as the default so existing callers keep working. A line whose level is below the tab's current one is ignored. An equal or higher level takes over, so the tab keeps its highest level and the colour of the last line at that level. Muted conversations return early. setMuted clears activity when muting and notifies activityChanged either way, so the strip redraws.

The marker belongs in the set because it knows when a tab is left. In setCurrentIndex I call leaveConversation on the old index, but only when shown_ and the index actually changes. That way reselecting the same tab does not move the marker. leaveConversation tells ReadMarker the line count, notifies readMarkerChanged, and calls the readMarkerMoved hook if one is set. WindowTabs must also leave the current conversation when it switches networks, before setShown(false). Resetting the colour and level shares one private clearActivity helper, used by both setCurrentIndex and setMuted. clearReadMarker notifies only when there was a visible marker, judged by lineAbove being 0 or more, so typing does not cause useless repaints.

Tests should check several things. A lower level never replaces a higher one, and an equal level updates the colour. A muted tab stays unmarked. Selecting the same index leaves the marker in place. Switching tabs raises readMarkerChanged for the old index, and clearReadMarker is silent when there is no marker.